The `message CODE` command only ever prints the Polish text of a driver result code. That is no help to English-speaking users, and scripts using `--json` cannot get the code's symbolic name or both translations. The command should answer in the user's language: Polish in a Polish locale, English otherwise, with `--lang` overriding. In JSON it should also give the code's name, both messages and the exit status.

Today `Message` calls `MessageUtf8` on the code. That yields the Polish text only. It puts that text and the exit status from `ExitStatusFor` into the JSON and prints it. The help text says as much: "the Polish message of a result code". Meanwhile the `Context` is gaining a language. It comes from `--lang` or else `EnvironmentLanguage()`. There is also a `MessageIn(code, language)` helper, and `Context::Fail` is starting to report `name`, `message_pl` and `message_en` for failures. The `message` command should say the same things, so the two JSON shapes match. Otherwise a script would have to parse them differently.

So I cast the code to `int32_t` into `value` and look up the text with `MessageIn(value, ctx.Language())`. I take the symbolic name from `tauravat_code_name`. That can return null for a code the driver does not know, so I store JSON null in that case rather than dereferencing it. The exit status line can stay as it is. I print the localized text, and the usage and help text must say what is now reported and that `--lang` chooses the language. A test should check four things. For a known code, `--lang pl` and `--lang en` print different texts. The JSON carries `name`, `message_pl` and `message_en`. For an unknown code, `name` is null.